Saving a design back over the source file it was opened from is fragile. Afterwards the document still describes its source as it was before the save, so a second save or a later load step can read the wrong header length and copy the wrong data lines. A failed save can also leave the file moved away or the document half-updated. Saving should leave the document pointing at the file as just written. A save the format cannot hold should be turned down before any file is touched, and an input/output error should restore everything. Loading should likewise fail cleanly.

Today `SaveFSR` writes the header from the model and then copies the data lines from `doc.SourceFileName`, or from its ".BAK" backup when saving over the opened file. Its contract says only `doc.RecordCount` changes. That is the bug. After saving over the opened file, the document's source is that rewritten file, but `SourceIsFsr` and `HeaderLineCount` still describe the old one. If the old source was not a source file, or its header had a different number of field blocks, the next save skips the wrong number of lines. The fix is for the save to update those two fields when the target is the opened file. I also want "the opened file" to mean the same file on disk, not an equal path string, so two spellings of one path both take the backup route.

The header length the writer produces follows from the field count: a fixed number of lines before the fields plus a fixed block per field. I'll pin those numbers and the format version down as named constants next to the declarations, so the writer, reader and tests share one source. The same goes for the source prefix, the version cutoff at or below which files carry no splitter and split at ";", and the long-line cut lengths. I prefer this to recomputing the header length from what was written, because a pure function of the field count can be checked in a test without touching disk.

Failure handling needs two kinds of result. A document the format cannot hold is a Refusal and is detected before anything is moved. An input/output error is an Error, and any backup already made is moved back with the document untouched. `LoadFSR` gets the same split: a file that is not a source file, or that declares an unusable field count or splitter, is refused. A bad number or an I/O fault is an Error. In both cases the document and the view stay as they were, and the view's status panels, database name and splitter are set only on success.

To test header reading I'll expose the helper that returns the next non-comment value. Tests should pin down that an empty line counts as a value, that comment lines still add to the line count, and that the value is empty at end of file or after a trailing comment. A save-over-opened test should check `HeaderLineCount` against the computed header length and confirm that a second save reproduces the data lines. The callers of `SaveFSR` and `LoadFSR` probably need a look to make sure they handle the Refusal/Error split.